Before a window is first shown, asking the window manager for its frame size polls in coarse 5 ms sleeps. A reply that comes almost at once still costs a whole pause, so program startup is slower than needed. Notice the reply sooner without shortening the total wait.

Right now, for a window not yet shown, the loop calls Read(window) up to RequestAttempts times (20) and sleeps RequestPauseMs (5 ms) between tries. That gives the manager about 100 ms before we give up and store empty QMargins. A manager usually answers within about a millisecond, so the first failed Read almost always means we sit out the full 5 ms even though the answer arrives long before that. Every one of those pauses blocks startup.

I'll keep the overall budget at about 100 ms and cut the step to 500 µs, which means 200 attempts, using QThread::usleep in place of msleep. Just lowering the attempt count would shorten the budget and risk missing slow managers. An event-driven wait would avoid sleeping entirely but changes far more than this loop. The trade-off is more calls to Read during a long wait, which is acceptable. The fallback to empty margins doesn't change. A test should check that a reply arriving late in the window is still picked up, and that a missing reply still ends at empty margins after about 100 ms.